The port-mapping attempt only promises a three-second limit when no router answers. A router that does answer, slowly or with huge or malformed replies, can stretch the attempt or use much memory. It can also pass junk back as the "external address". The attempt should stay time-bounded and memory-bounded whatever routers send, and should report an external address only when it actually looks like one.

Today the header comment on start() bounds the cost at three seconds only "when no router answers". The comment on PortMapResult::externalAddress says it holds the router's public address whenever the router told one. So the contract says nothing about a router that answers slowly, streams endlessly or returns garbage. The UPnP and NAT-PMP code behind this header probably reads replies without limits and copies the address string through unchecked. That part still needs a look in the implementation. I want the promise widened: about three seconds at most whatever the routers do, reads capped at small sizes, and externalAddress left empty unless the text parses as an address.

Most of the work is in the implementation: an overall deadline covering discovery, description fetch and SOAP calls, byte caps on every read, and address validation before filling the field. The header comments then state the new guarantees. Tests should cover a fake router that trickles data past the deadline, one that sends an oversized body, and one that returns a non-address external IP. In that last case the mapping may still succeed, but with an empty externalAddress.